Single stick slots can only be read or written as part of converting a whole stick to or from a folder of images. The open-and-hold logic and the per-slot handling sit privately inside that conversion code. Other features need to read one slot, write a floppy into one slot, or mark a slot unused, with the same locking and crash-tolerant write order, and without each feature copying the logic.

Today the conversion file keeps a private struct and opener in its anonymous namespace. They take the StickHold, open the disk non-blocking, with direct access when writing, and keep the reading. StickToImages then reads a used slot whole with store.Read and no slot lock, so it could read a slot while another program is halfway through writing it. I will move the holder and the opener into the stick library under a public name. The holder gets an out-of-line destructor and move constructor, because DiskStore is only forward-declared in the header. Next to them I will add three slot operations. Reading takes the shared range lock. Writing takes the exclusive lock, writes everything past the boot sector, flushes, then writes the boot sector and flushes again, so that a write cut short leaves the slot unused. An optional read-back compares the slot with the floppy. Blanking zeroes and flushes only the first sector.

Failures name the slot path and fall back to EIO when errno is unset. A floppy of the wrong size is refused with EINVAL. StickToImages now only needs a sector-sized buffer for the unused check. The ImagesToStick loop probably moves onto the new write call. Tests should cover the wrong size, a read-back that differs, and a blanked slot being reported unused.